When a segment stack includes a segment whose shape is not bates, the run's outcome says nothing about those sections. It should give each segment's shape name, its values and its web, plus the motor's Kn at ignition, so the summary can show them.

The `desfecho` function builds the `Desfecho` from the march's totals and the timings for a stack. Nothing in it records anything about the segments' shapes. The grain assembly now sets `g.formas` whenever a stack segment is made through `cria_forma` instead of `cria_bates`. `Desfecho` gains `secoes` and `Kn_inicial`, which are meant to stay empty for every other grain. So I fill them only under `g.formas`. For each segment I take `forma->nome()`, `valores()` and `espessura()`, and I sum `area(0.0)` over the stack to get the burning area at ignition.

Kn at ignition is that summed area divided by `s.motor.bocal.At`. I add it in stack order, the same way `monta` adds up its initial area. The peak Kn already comes from the totals, so I leave it alone. A zero throat area would give an infinity here. That matches the struct's note that zero divisors give infinities or NaNs.

A test should check three things. A pure bates stack leaves `secoes` empty and `Kn_inicial` at zero. A mixed stack lists every segment in order. And `Kn_inicial` equals the summed initial area over At.